Loading the settings file at start opens whatever sits at its path and reads it all. If a pipe or a device link is there, start-up hangs or reads without end, and a huge file is read in full. Such a path should be treated as no settings file and left untouched.

Today the profile's read() opens the path with QFile and calls readAll(), failing only on an open or read error. A FIFO blocks the open until a writer appears. A symlink to /dev/zero never hits end of file. Nothing bounds the size either. The rates loader already guards this: on Unix it opens non-blocking, re-checks with fstat, and caps the read. Copying that block here would make a second copy, and the saved-statement open needs the same guard. So I'll lift it into a shared ReadRegularFile under files/, with savefile.h moved beside it. read() then only needs to check for FileRead::Read, under a 1 MiB cap, since a settings file is a few hundred bytes.

Rates and edited statements also need to switch to the helper. Tests should cover a FIFO, a link to /dev/zero and a file one byte over 1 MiB. Each should load as defaults, and a save should fail and leave the path as it was. A file of exactly 1 MiB must still be read.